The page base classes do more than they should. Besides loading tooltips from the string table by control id on first show, they link each page to its property sheet, hand out the sheet's port and clock state, and relay port and clock notifications through a per-page target with overridable handlers. That couples every page, including ones that never need them, to the sheet and the message plumbing. The page base should be reduced to the tooltip job alone. Its test should cover only tooltips, and it should no longer depend on the sheet or the message definitions.

Today the sample page in this test derives from CCommPage. Besides tagging controls for tooltips, it overrides OnPortStateChanged and OnClockStateChanged and counts calls in portChanges and clockChanges. There are three tests. ToolTipsComeFromStringsOnFirstShow checks tooltip lookup, late-tagged controls, FindControl and GetTitle. PagesReachTheSheetsObjects checks that a loose page has a null sheet, port and clock state, and that each of the four pages of a CClockPropSheet reports that sheet and its port and clock state. NotificationsGoThroughThePageTarget sends WM_PORTSTATECHANGED, WM_CLOCKSTATECHANGED and WM_COMMDATA through GetTarget() and expects the two handlers to fire while WM_COMMDATA is ignored.

The trouble is that the page base combines tooltip behaviour with wiring to the sheet and its notifications. I'm taking the sheet link, the port and clock-state accessors, and the notification relay out of the page base, so the base covers tooltips and title and nothing more. Once they are gone, the second and third tests test behaviour the base no longer has. The virtual handlers in the sample page would then fail to compile with `override`, and the counters would serve no purpose.

One option is to leave a stub relay in the base so the sample page still compiles. That would keep the coupling I want to remove. The other is to move those two tests to wherever the sheet wiring and notification handling now live. That belongs with the code that takes over those duties, probably the sheet or the concrete pages, and it needs a look there rather than in this file. So here I remove the tests, the overrides and the counters. The includes for ClockPropSheet.h, GuiTestSupport.h and Messages.h go too; they were only there for CGuiProfile, the sheet and the message ids. QTabWidget goes as well, since nothing left appears to use it. The header comment and the sample-page comment shrink to match.

Other code needs checking. Any concrete page that overrides OnPortStateChanged or OnClockStateChanged, or calls GetSheet, GetPort, GetClockState or GetTarget on the base, will break and needs a new route to that data. Whatever used to deliver WM_PORTSTATECHANGED and WM_CLOCKSTATECHANGED to pages needs the same review, so that no notification is silently dropped.

What the remaining test must pin down stays as it is: tooltips come from the string table on first show, including for a control tagged inside OnInitDialog. An unknown id gives a null FindControl. An untagged control reports id 0 from CToolTipPage::GetControlId. The title for id 129 is "Comm Port". This test should build without the sheet or message headers, which shows the page base no longer depends on them.